Saving an actual-run file over an existing one does not hold up like saving the names file does. If the program is killed or the disk fills up mid-save, the temporary file it was writing can stay next to the real file, and nothing removes it later. Actual-run files should be saved the same way as the names file. Afterwards the file holds either its old or its new content, never a mix. Anything a cut-off save leaves behind is cleared by the next save. The German error messages for each kind of failure stay as they are.

Today WriteActualRunFile opens a QSaveFile unbuffered, writes the encoded run and commits. It has a German message for each of three failures: the file cannot be created, not all of it could be written, or it could not be saved. QSaveFile picks its own temporary name. If the process dies before commit, that temporary file stays in the folder and no later save knows to remove it. The names file already has a stricter rule. Its test expects only files named like ".NAMEN.DAT.signovat-save-" plus six letters to be left behind, and expects the next save to remove them.

Instead of patching QSaveFile's behaviour here, I call the shared saveWholeFile with the output of EncodeActualRunFile and a SaveFailure. On success I return true. On failure I map failure.stage (Create, Write, Replace) to the same three messages as before, with failure.reason in place of errorString(). The file name from QFileInfo is only worked out on the failure path. The switch covers every stage, and the function returns false after it, so a stage I did not handle cannot be reported as success. QSaveFile's include goes and the shared header comes in. The declaration's comment should point to saveWholeFile, so the whole-or-nothing promise is described in one place.

For tests, the kill-while-saving loop from the names-file test moves into a shared SaveTorture helper, and the names test keeps using it. An actual-run test should then build a SaveTorture from two different runs. It checks that after every kill the file holds either the old or the new bytes, that only this file's temporary names appear, and that the next save leaves the folder with just the one file. Whether the names file already goes through saveWholeFile still needs a look.